The map benchmark always runs both cases: first the total solar eclipse of 2024 Apr 8, then the lunar eclipse of 2025 Mar 14. Each case builds a single-threaded baseline and then one run per requested thread count. So anyone who only cares about one eclipse kind still waits for the other and gets its output mixed into the report. Users should be able to choose on the command line to benchmark just the solar case or just the lunar case. With no choice given, both should still run as they do now. The usage text should document the new option.

Today `main` parses `--map`, `--threads` and `--png`, prints the map header, and then runs two fixed blocks in order. The first computes `solarPlain` with one thread and reports each entry of `threadCounts` against it. The second does the same for `lunarPlain` using `lee`. There is no way to skip either block. The plain run alone is single-threaded, so a user tuning only the lunar path still pays for the whole solar sweep every time.

I'll add an `--only` option that takes the word solar or lunar and is stored in a plain string. Each block then gets its own guard. The solar block runs unless the value is "lunar", and the lunar block runs unless it is "solar". Because the test is a negative, an empty string means both run, which keeps the default unchanged. I could have used two boolean flags or an enum with explicit validation. A single string with two inequality checks is the smallest fit for how the parser already reads `--png`. The plain run values then move inside their blocks. They were already only used by their own loops, so scoping them costs nothing.

One edge case: a misspelt value such as "Solar" or "both" is not rejected. It matches neither guard, so both benchmarks run. That is harmless, and it matches the permissive style of the rest of the parser, though stricter checking could come later. As with the other options, `--only` given as the last argument falls through to the usage branch and returns 2. I also need to add the option to the usage message printed on stderr and to the synopsis in the header comment, and keep the two identical.

Whether `see` and `lee` are built before this point no matter which case is chosen still needs a look. If building them is costly, skipping the unused one would help too, but that is outside this change. To check it, run the benchmark three ways: with `--only solar`, with `--only lunar`, and with no option. The first should print only "solar" reports, the second only "lunar" reports, and the third both, as before. A bad `--only` value should behave like the default.